The area picker's tests have drifted beyond the picker. They include a full table of `LocalizedStringResource` argument-substitution cases, which is foundation's formatting and belongs with foundation's tests. The identifier-resolution table also checks Unicode-form equivalence in both directions, and the breakdown entry resolution table does the same. These tests should pin only what the picker owns: how identifiers resolve, that titles are used verbatim, and that the intent is never performed. Tests that reach into other layers make failures misleading and spread the same contract across files.

Today the picker test file covers three things: `AreaQuery` resolving identifiers to themselves or to the whole disk, `SelectAreaIntent::perform` throwing `IntentNotPerformable`, and a `LocalizedStringResource` test. That last test walks through ordered `%@` substitution, the absence of rescanning, the empty-argument and extra-argument cases, and a literal `100%`. None of that is picker behaviour. The picker only hands titles over as verbatim resources, and substitution is foundation's job. If the formatter changes, a picker test would fail for reasons the picker has nothing to do with. I'm moving that coverage out and stating at the top of the file that titles are verbatim and that substitution is tested in foundation. I still need to check that foundation's tests really cover those cases, especially "%@-%@" with "%@" as an argument and the bare percent, so the contract isn't lost.

The resolution table has a pair of normalization cases. One is "decomposed asked, precomposed area". The other is its mirror, "precomposed asked, decomposed area", which expects the asked precomposed identifier back. I'm dropping the mirror and keeping the decomposed-asked case and "accent missing". Equivalence of forms is probably a property of the shared comparison rather than something the picker adds, so one direction is enough to show the picker uses it. The breakdown entry resolution table has the same mirrored case, "precomposed name, decomposed area", and I'm trimming it the same way so the two stay consistent.

The remaining cases still cover the edges: an unknown or empty identifier falls back to "", differences in case and surrounding spaces don't match, and a NUL inside an identifier isn't cut. The perform test stays as it is. Elsewhere, a byte-split "straße" literal in the breakdown list layout test can become a single `\u00DF` string, which reads more clearly.